There are two ways to turn a CSS declaration list into declarations. parse_declarations reads the tokens directly. The other way parses the list into component values first. Nothing checks today that the two give the same result. That leaves room for silent drift in the hard cases: star hacks, !important, bad declarations, at-rules, brackets inside values, url tokens, and deep nesting. We want the component-value reading to be reachable as a reference that callers can name. We want both readings to agree on tricky inputs, and the fuzzer should enforce that agreement too.

At present parse_declarations goes straight from tokens to Declaration values. The parser separately produces DeclarationListItem values through parse_declaration_list. There is no public way to turn those items into declarations, and Term and Declaration have no equality. So the two paths can't be compared in a test, or in the fuzzer, which only checks for crashes. I'll add to_declarations, which takes the parsed items, and defaulted operator== on Term and Declaration. Then a single EXPECT_EQ can compare whole vectors, and the failure message can carry the input text.

Both readings have to agree on block matching and on the nesting cutoff. For that I'm moving is_opening and closing_of into the token header. I'm also making the depth limit a public kMaxBlockNesting in the parser header, in place of the parser's private kMaxNesting. That way the direct reader skips over-deep blocks exactly where the parser does, rather than depending on a copied constant. I'd rather do this than build component values inside parse_declarations: the direct read probably exists to avoid that allocation.

The test should cover star hacks, "* color" and a bare "*", plus uppercase names. It also needs url and function forms, including url with a space in it, and braces, brackets and parens that hold semicolons. It needs at-rules both with and without blocks, and !important with odd spacing, casing, or text after it. Invalid names go in too, along with strings that are never closed, escapes, comments, numeric and hash edge cases, UTF-8, custom properties, and nesting past the limit. For nesting I'll use 300 parens, and 200 nested functions. In the fuzzer a mismatch calls abort, which needs cstdlib.